The message box window hand-wires its OK button. It names the button, registers how the button syncs, and connects the dialog's finished signal to the manager by hand. Other windows are moving to a single way of binding a control to its widget. The message box should follow the same pattern, so that every way of closing the dialog still counts as the OK click.

Right now the message box constructor adds the Ok button and sets its object name to the string "OK". It then calls bind with a lambda around sync::button. It also connects QDialog::finished straight to manager.click(WindowId::MsgBox, ControlId::OK), which is why it pulls in window_manager.h. The base adapter now has one binder per widget kind. Each binder names the widget after its control, syncs it, forwards input where the game hears of it and returns the widget. One of them is bind_closing_button, which treats any close of the dialog as that button's click. Using it removes the ad hoc naming, the lambda and the direct manager dependency, so window_manager.h can go from this file.

The icon, default-button and escape-button settings stay as they are, applied to the returned button. The object name now comes from control_name(ControlId::OK), not a literal. Tests that find the widget by name should check that they still find it. A test should pin down that dismissing with Escape, with the window's close control, or by pressing OK each reaches the game as exactly one OK click on MsgBox.